Help pages link to each other and declare their topics by bare numbers such as [[4|pay table]] or "@topic 10". These are easy to get wrong when topics move. Pages should refer to topics by name instead. A link to a name that is not a topic must stop the page from being written, so the help never carries a link to nowhere.

Today the help text hard-codes topic numbers. The game-rule lines link [[4|pay table]], the games page declares "@topic 10" and links [[2|Options]], and the game pages link [[9|strategy chart]] and [[10|the games]]. The header keeps its own constants, kPayTableTopic, kGamesTopic and kFirstGameTopic. A renumbered topic silently breaks links. I want pages to be written with names like options, pay-table, games and trainer, plus one place that turns names into numbers: WithTopicNumbers. The names probably live in a shared topics header that the page code includes. The conversion touches only the start of an "@topic" line and the target of a [[...|...]] link. Prose that merely contains a topic's name stays as written, and numeric targets such as [[12|Kestrel]] pass through, since game pages are still numbered from kFirstGameTopic.

An unknown name throws std::invalid_argument rather than falling back to a number, so a typo fails loudly. WinningAndLosing runs its lines through the conversion. GamesPage and TrainerPage can return QString, because the conversion works on QString. The test pins down three things: the rewrite of both forms, the untouched prose, and the throw for a misspelt name.